The withdrawal procedures that post to the stock ledger get the posting date as text. That text comes either as the header's date in the program's own format or as the workstation's general date text when the header uses the session date. The ledger should end up with the same date and time whichever form arrives: 12-hour with padded or unpadded day, month and hour, or 24-hour. Otherwise entries for the same moment could disagree, and these forms need test coverage.

Both sp_Inv_Insert_Withdrawal_WD and sp_Inv_Insert_Withdrawal_RT take a date string as a positional argument, and both write TransDate into INVENTORY..tbInvStockLedger. The date can reach them in more than one textual shape. The program formats it one way. The workstation's general date can come with or without leading zeros, with AM/PM or in 24-hour time. I still need to check how each procedure turns that text into a datetime. I probably have to make the conversion accept all three shapes the same way in both procedures, so that a withdrawal and its return agree. That is the part outside this test file that has to change.

For the test I want a parameterized case, not three near-identical TEST_F bodies. So I derive PostingDateTest from StatementTest plus WithParamInterface<const char *>, and instantiate it with "12/07/2026 02:30:00 PM", "12/7/2026 2:30:00 PM" and "12/07/2026 14:30:00". Each run posts a WD and then an RT against record 21-1, using the same date text. The test then checks two things: the ledger holds exactly one distinct TransDate, and that date equals at(12, 7, 14, 30). The distinct check catches the two procedures parsing differently. The exact value catches month/day swaps and a dropped PM. Since the inputs are month-first, 12/07 must read as December 7, assuming at() takes month then day.